How many data bytes each FETCH or SEND telegram carries is worked out in more than one place: one pair of helpers for the exchange, and separate word-based logic for packing items. I want a single definition of a telegram's share of a transfer so the reply check and the packing cannot drift apart.

Right now `FetchReplyDataBytes` computes what is left of the transfer after `telegram_index` full telegrams, in int64 so it cannot underflow. It returns at most `MORVANE_TELEGRAM_DATA_SIZE`, or 0 once past the end. `SendDataBytes` just forwards to it. Separately, `ItemsOfTelegram` in the packing code repeats the split in words against `kTelegramDataWords`, with its own early return for single-telegram transfers. That makes two spellings of one rule. I'll replace them with one `TelegramDataBytes` that takes the transfer's byte count, probably living beside `TelegramsFor`, plus an inline overload that takes a `TransferBlock`. Then I drop both helpers here and their declarations.

Callers have to move over. `DoRead` passes the block-based form as `expected_data_bytes`, and `ItemsOfTelegram` divides the byte share by twice the words per item. `DoWrite` probably called `SendDataBytes` and needs a look too. Tests should pin down these cases:
- exactly one telegram's worth stays a single telegram;
- one word more leaves a 2-byte last telegram;
- an index past the end gives 0;
- item counts match the old results for single- and multi-telegram transfers.